The encoder tests pick a base64 loop by a bare number: 0 for the fastest the processor has, 1 for AVX2 at most, 2 for the plain loop. Those three choices stand for loops without naming them. On a processor without AVX-512 the first two are the same loop. A failure message shows only the number, not which loop failed. Nothing checks a loop on its own at the edges: line lengths around the block size, a last short line, and input that ends exactly at a group boundary. I want every loop this processor runs tested by name against the plain loop.

Today the string tests, the page writer tests and the fuzzer all go through ChooseLoop, which turns UseFastBase64 on or off and UseAvx512Base64 off according to a number. The test code therefore encodes an idea of the loop hierarchy that belongs to the encoder, and it misses any loop outside that scheme. In MatchesThePlainEncoderOnRandomInput the mt19937 is seeded once, before the loop over loops. Each loop sees different random bytes, so a failure under one loop cannot be replayed on another with the same input. The failure text also carries only the integer.

I will let the encoder report its own loops. The list holds the loops this processor runs, each with a name and an entry point, fastest first and plain last. Tests install a loop with UseBase64Loop. The header that defined ChooseLoop becomes ForEachBase64Loop: it runs a body once per loop and passes in the name, then installs loops.front() again so later tests get the fastest loop. I prefer this to adding more integer cases. The list then follows whatever the processor supports, and the names go straight into the assertion messages. In the random test I move the seed inside the body so every loop encodes the same bytes.

The end-to-end tests go through Encode, line-width rounding and the size rule, so they do not probe a loop's own contract. I will add a test that calls each loop's encode directly, with the same arguments EncodeLinesPlain gets, and compares the result to what EncodeLinesPlain writes. It first asserts that the last loop's name is "plain", so the reference really is the plain loop. The group counts 0, 1, 7, 8, 15, 16, 17, 100 and 1000 sit on both sides of the eight- and sixteen-group blocks a vector loop probably handles. The per-line values 0, 1, 2, 15, 16, 18, 64, 65 and 2000 cover no breaks, a break after every group, lines around the block size, and lines longer than the whole input. The data vector is exactly 3 * groups bytes and its end is passed as `end`. A loop that reads beyond it then touches memory outside the allocation, which the sanitizers report.

The output buffers are pre-filled with '?' and sized 6 * groups + 2. The comparison uses the returned end pointer rather than the buffer size, so the loop's reported length is checked as well as its text.

Other code has to follow. The fuzzer indexes into the list with input[2] / 2 % loops.size() instead of % 3, so it reaches every loop present. The page writer test wraps its body in ForEachBase64Loop and adds the loop name to its message. The tests use ReferenceLineWidth in place of EffectiveLineWidth, and I still need to check that this name is defined wherever those tests include it. The helper header now pulls in the loops header instead of base64.h, and I should confirm that header declares Base64LoopsHere, UseBase64Loop, the loop type and EncodeLinesPlain, and brings in vector.